The training socket service misbehaves on some compilers. With GCC 12 in particular, waiting on the handshake or close latch inside connect() and disconnect() can go wrong, because the compiler may copy or destroy the temporary awaiter more than once. Separately, dispose() starts the disconnect before it marks the service as closed, so anything the close does synchronously can still be delivered to listeners after disposal. Waiting should work correctly across compilers, and after dispose() nothing from the closing socket should be heard.

Today SocketLatch is its own awaitable: await_ready reads done, await_suspend stores the waiting handle in waiter, and finish() later resumes that handle. connect() does co_await *handshake and disconnect() does co_await *closed, where both are shared_ptrs the coroutine keeps alive. The comment I'm adding notes that GCC 12 may copy or destroy temporary awaiters more than once. With the latch itself acting as the awaiter, a stray copy can get the waiter written into it instead of into the real latch, so finish() on the real latch finds no waiter and the coroutine never resumes. A stray destruction is also risky on an object other code still uses.

I'll take the awaiter methods off SocketLatch and put a small LatchAwaiter in an anonymous namespace that holds only a SocketLatch pointer. Copying a plain pointer is harmless because every copy still points at the same latch. I'll also name the awaiter at each call site, handshakeDone and closeDone, so there's no temporary for the compiler to mishandle. Lifetime is still safe, because the coroutine holds handshake and closed as shared_ptrs across the suspension. I'd rather not make SocketLatch non-copyable, since that fights the compiler bug instead of avoiding it.

In dispose(), _closed = true has to be set before disconnect(). Closing can finish synchronously, through closeAndRelease or finish(), and that path should already see the service as silenced. A test should cover connect and disconnect completing when the latch finishes both synchronously and later, and dispose() emitting nothing afterwards.